The decode entry point carries its own copies of plumbing that every entry point needs. It has a parameter-name table with a separate interned-string array, its own None check and ValueError formatter, and a set of NumPy allocation and copy helpers. split_layout keeps a parallel signature setup. These copies drift apart. Decode also reports argument errors out of order: a None argument is only refused after every array has been bound, so a later bad dtype can hide an earlier None. I want decode to use the same shared machinery as the other entry points, and to always report the first faulty argument in parameter order.

Right now decode builds a Signature from a static params array and a parallel decode_interned array, then binds arguments into a buffer sized by that table. bind_decode_args copies the six raw objects into DecodeArgs::objects and acquires each array. decode_impl then calls refuse_none, which walks those saved objects and rejects any None. The objects array has one other use: allocate_workspace needs the caller's log_initial object for copy_scores. On top of that, the file defines its own shape_object, bind_new, allocate and copy_scores helpers around np.empty, np.zeros and np.array, plus a local invalid() that formats "decode(): …".

The ordering problem comes from that split. The comment on bind_decode_args says arrays are bound in parameter order so that the first failure is the one reported. That only holds for dtype and ndim failures, because None is refused in a second pass. I will refuse None inside the same per-argument step. The binding header now has acquire_required, which refuses None with the shared refuse_none message and otherwise calls acquire. A small lambda over the bound slots keeps the chain short, with the parameter name for each message coming from the signature. Once None and binding failures share a single parameter-order pass, DecodeArgs no longer needs the objects array. The copy of log_initial can take log_initial.owner() from the binding.

The signature now lives inline in FunctionDef as fixed arrays bounded by max_params, which is seven, matching decode's parameter count. So decode_def stops being const, since interning has to write into it. decode reads func->def->signature and sizes its bound buffer with max_params. I considered keeping a file-local Signature and pointing to it, but then every entry point keeps its own interned array, and that is exactly the duplication split_layout also drops. The local invalid goes away in favour of the shared two-argument invalid, so check_arguments passes function_name explicitly. The messages keep the same "decode(): …" shape.

The NumPy helpers move to a shared numpy_calls header. I will call np_new with DtypeArgument::positional, because the old allocate passed the dtype positionally to np.empty and np.zeros, and I don't want to change how the calls reach NumPy. np_copy_floats replaces copy_scores. It still has to guarantee a float32 copy of exactly num_states entries, so that a rebound np cannot hand back a wrong-shaped buffer that the kernel then writes into. I need to check that the shared version keeps the shape check bind_new did.

Several other changes come along with this. The layout include becomes decoder_layout.hpp, and dispatch.hpp drops out because the frame loops now come from frame_loops(). The kernel entry is called viterbi_frames instead of viterbi_forward. I am also removing the bad_alloc catch around decode_impl, but make_plan and PlanStorage can still allocate. Before that goes, I need to confirm that the common parser caller turns std::bad_alloc into MemoryError. Otherwise an allocation failure would escape into C.

Tests should pin down error order. If pred is None and ptr has a wrong dtype, the TypeError must name 'pred'. A None in a later slot must be reported only when every earlier array is valid. The None message should match split_layout's exactly. Keyword binding should still match the seven names, and renorm_period should still default when omitted. Decoding must leave the caller's log_initial array unchanged, and the results for valid inputs should not change.